Every transfer should end with exactly one final reply on the control connection, and today it does not always. Upload and download closes each decide on their own whether to answer and what to say. An abort with no recorded reason ends with no reply at all. A data connection that carried no transfer can still be answered as if it had. Held command lines are released from several places. A new transfer can also start with file streams or a waiting passive start left over from an earlier one. Clients rely on one final reply per command, sent when the transfer really ends.

Today the end of a transfer is spread across loose state: DataSessionActive, DataSent, XferCloseDeferred with XferCloseError, and TransferError paired with SetAbortingTransfer. ClientStorSessionClosed asks UploadReply for a text: 426 on abort or socket error, 250 for STOU, otherwise 226. RetrDataClosed builds its own "501 Cannot RETR" variants or "226 File sent ok" plus ZCompInfo. Both stay silent when AbortingTransfer is set and TransferError is empty. So whether a reply goes out depends on an abort flag and an empty string, not on whether this transfer has already been answered. ReleaseHeldLines is called on several paths, including IdleDataClosed.

The cause is that nothing records which phase the transfer is in. I want the channel to own that phase: armed when a command starts a transfer, moving once the data connection is up, closing while the reply is built, idle once the reply is given or when there was no transfer. Then both close handlers make the same test. If the channel is idle, this close gets no reply and only resets RestartPos and closes streams. Otherwise it enters closing and passes an outcome to one FinishTransfer. The outcome is the channel's recorded stop on abort, Broken with WSocketErrorDesc and the code on a socket error, Cut for a download the client closed before DataSent, and plain success otherwise. Releasing held lines moves into that single finish rather than being copied per path. FailTransfer and the CompleteUploadFile catch blocks record their reason through one Stop call, so the reason and the abort cannot drift apart.

I could keep the two reply builders and patch the missing-reply case. But the real fault is that reply text and reply timing are separate decisions made twice, and the flags scattered across the session and channel keep allowing new combinations. A typed outcome also lets ModeZStartDecompress work on the same value instead of a pre-formatted 426 string with a placeholder.

There are edge cases. In ResumeUpload, a paced upload whose close was deferred must read the deferred error before DropHeldUpload, which probably clears it, and only then close the session. When Mode Z starts a decompress job, that job gives the reply, so the channel must go idle right away and the later socket close stays silent. StorDataConnected and RetrDataConnected must mark the channel as moving. For downloads, only on success. PrepareTransferPath should close any streams an earlier transfer left behind before it sets FileName. PORT and PASV should give up a transfer still waiting for its passive connection, so PassiveDataAccepted does not start a stale command. The old PassiveStart checks become questions asked of the channel.

Other code has to follow. The channel needs Arm, EnterIdle, the phase accessors and Stop/Outcome. StartStorDataConnection arms the channel instead of clearing the abort flag and calling StartTransfer. ModeZStartDecompress takes the outcome by reference and hands the job FinalReply's text. I still need to check that FinalReply keeps the 250 STOU text with the file name, and the ZCompInfo suffix for RETR, since UploadReply goes away.

Tests should pin down several things. A passive connection that opens and closes with no command gets no reply. Each STOR, STOU and RETR gets exactly one final reply, including an abort with no reason given. A download cut short is reported as a failure, not 226. A paced upload whose connection closes with bytes still pending replies once, after those bytes are written. A Mode Z upload replies only from its job. A PASV sent while a RETR waits means a later connection does not start that RETR.